Colourings (grey, sepia, own colour) can only be applied to a whole bitmap that is already fully in memory. Each call converts the bitmap to 24-bit BGR and then walks every row. The batch path wants to send a JPEG's decoded rows through the colouring and straight into the encoder when no watermark is set, without first holding the full picture. That needs the colouring to be available per row as well as per bitmap. The results must stay byte-for-byte identical, and the existing ConvertToGrey, ApplySepia and ApplyOwnColour calls must keep working unchanged.

Right now each public function runs the whole job itself. It calls ConvertToBgr24, bails out with false if that fails, and then loops over the rows. ConvertToGrey and ApplySepia share the GreyPass helper, which calls GreyTintRow with a tint of 0 or the strength. ApplyOwnColour first builds its look-up data from the clamped strength, the resolved colour and the white-filter offset. That data is three 256-entry byte tables, with blue and green folded into a 65536-entry 16-bit table. It then applies them pixel by pixel. The table building and the per-row work sit inside one function, so no caller can prepare a colouring once and feed it rows one at a time.

The cause is that the "what to do" part (the parameters and built tables) and the "do it to a row" part are not separated. A streaming sink gets rows as they come out of the decoder. It needs an object it can build up front from the settings and then call for each row. I'll make a small value type, RowColouring, with two factories, Sepia(strength) and OwnColour(colour, strength, whiteFilter). It gets a row-level Apply(row, width) and a bitmap-level Apply(bitmap). The bitmap version does the ConvertToBgr24 check and loops over the rows with the row version. The three old free functions become one-liners on top of it, so their behaviour and return values stay as they are. Grey is simply Sepia(0), just as GreyPass(bitmap, 0) was before.

I'm choosing a tagged value over virtual subclasses or std::function. The batch code wants to hold an optional colouring by value and copy it into a stream, and the two variants are told apart by a sepia_ flag. Sepia keeps just tint_. Own colour keeps red_ plus the blueGreen_ vector. For sepia the vector stays empty and costs nothing. The row Apply checks sepia_ first and returns early, so the empty tables are never read. The own-colour loop body doesn't change: a 2-byte memcpy from blueGreen_ indexed by p[0] | p[1] << 8, then a red look-up.

Edge cases stay where they were. Strength is clamped, and the 255 → d of 1 case is kept inside the factory. Building the tables now happens at construction instead of per call. That is the same amount of work for the one-shot wrappers, and streaming pays it once. The row Apply assumes the row is already BGR24 with 3 bytes per pixel. In the streamed path, something other than the bitmap version has to guarantee that, probably the decoder handing out BGR rows. The failure of ConvertToBgr24 still only exists in the bitmap version.

Elsewhere, the header needs the class declaration with its private members, and that header change is probably part of the same work. The batch code gets a ColouringOf(settings) that returns std::optional<RowColouring>. ApplyColouring is rewritten on top of it, still ignoring the result as before. It maps the settings the same way ApplyColouring did, passing SepiaPercent straight through and OwnColourPercent through PercentToByte. PrepareEntry can then hand rows to a streamed output when there is no watermark. Callers that use ApplySepia etc. directly don't need to change.

Tests should pin down that, for a few fixed bitmaps, ConvertToGrey, ApplySepia at several strengths and ApplyOwnColour with and without whiteFilter give exactly the same bytes as before. That includes strength 0, 255 and values outside the range that get clamped. They should also check that applying a RowColouring row by row gives the same result as applying it to the whole bitmap. A non-BGR24 input should still convert first, and a conversion failure should still return false.